Replacing a model texture's image can only be started from wherever it lives today. It is missing from the Edit menu, where users look for document edits next to Undo and Redo. The Edit menu should offer "Replace Image..." when a model texture is active. The item should be greyed out when that texture belongs to no material or when a pick is already pending. It should be hidden when there is no model or no active texture.

The Edit menu draws Undo and Redo, and then a separated block for the active texture that holds Reset Settings. I want a Replace Image item between the two, under its own separator. The menu bar should not work out visibility and enablement itself. It should ask two questions of the replace-image module: `menuItemShown(state)` and `menuItemEnabled(state)`. Choosing the item calls `chooseReplacementImage` with the active entry's `materialIndex` and `mapType`. Keeping the rules in `ReplaceImage` means they can be tested without ImGui and stay in one place. "Shown" needs a loaded model and an active texture. "Enabled" additionally needs a texture that maps to a material and no read already in flight, so a second file dialog cannot race the first. The menu code dereferences `active` inside the shown branch, so shown must imply an active texture.

The test should be a table over a `ModelFixture` with texture 0 active. A model texture is shown and enabled. An active texture of -1 and an unloaded model are both hidden and disabled. A `materialIndex` of -1 is shown but disabled. After the table, the test writes a real PNG and starts a read with `startRead`. It then checks that the item is disabled while the pick is pending, and that `waitForPick` enables it again.